The light propagation volumes have coarse cells with no walls at that scale. A surface should only take their light as far as the sky reaches it past the scene's sky occlusion quads. Nothing in the volume tests checks this today, so floor inside an enclosed room could quietly start receiving outdoor bounce light again without any test failing. I want a GL test that closes off part of the floor with occlusion quads alone. It should show that floor deep inside gets essentially none of the volumes' light, and that open floor far away still gets the full even-light amount.

The existing nested-volumes test does all of its setup inline. It keeps a static 120-unit-wide floor as a function-local static, picks an eye at {0.3, 4, 0.2} with a fixed downward tilt, and places every volume around that eye. It then fills every cell with the same even level and draws each volume's diffuse light into an Rgba16F target. It draws the full pass with glossy reflections into the same target, and reads albedo and world position back from G-buffer attachments 0 and 4. The new test needs exactly that setup: the same floor, the same view, even light everywhere, and then the diffuse result read next to albedo and position.

Copying that block would put two long, easily drifting copies of the same GL sequence in one file. So I move the floor, the eye, the orientation and the "fill evenly and draw" sequence into an anonymous namespace. The floor stays a lazily created static so both tests share one instance. The drawing helper returns the four read-back vectors in a small struct. The old test then becomes a thin caller whose assertions stay exactly as they are. It still needs the eye locally for its distance checks, so it binds it from the shared constant. A fixture class would work too, but the file already uses free helpers, and a plain function that returns the buffers keeps the data flow obvious.

For the new test I build a box out of five occlusion quads over x −3..3, z 2..8, 4 units high. It is open only at the bottom, where the floor closes it. Each face takes three corners, and the fourth is c0 + c2 − c1. I order the corners so each face's winding is consistent. I still need to check that the occlusion code doesn't cull by facing, or, if it does, that these windings face the right way. Nothing visible is added, so whatever the test sees must come from the quads' effect on the sky lighting volume. I set the corners, render one frame so the sky lighting volume is written for them, and then run the shared even-light helper. I clear the corners straight after the helper returns, before any assertion can abort the test, so later tests don't inherit the box.

The pixel classification has to avoid cells that straddle the box walls. The sky lighting volume's cells centred at x ±1, z 3 to 7 and heights 1 and 3 lie wholly inside. So I only judge floor with |x| < 1 and 3 < z < 7 as "inside", and require its diffuse red channel to be below 2% of the even-light value. That value is albedo over pi times 0.886227 times the level. "Away" floor is |x| > 12 or z > 18. It must be within 5% of that same value, which is what the floor gets without quads. Pixels between the bands are left unjudged, since partial occlusion there is legitimate.

One edge case is background pixels. Their position is probably zero, which falls outside both bands, so they can't produce false failures. The view is known from the old test to reach past 18 units, so far-away floor is in frame.

Finally, I require more than 50 inside pixels and more than 100 away pixels. That way a change of view or a wrong band can't make the test pass vacuously.